When saving a map folder in the new format fails, the error report should list exactly the files that could not be written. Today it gets the list by re-reading every layer file and the tile-count file afterwards and comparing their contents with what should have been written. That costs a second pass over the disk and can name the wrong files. If nothing turns up it falls back to naming the whole folder. The report should name the layer and tile-count files that failed to write, in the order they were written.

Right now saveMapFolder calls formats::saveMapDirectory. If the result is not complete, it rebuilds the failure list in a local helper, filesNotSaved. That helper works out the highest layer again, clamping request.highestLayer to kBuilderHighestLayerFile and raising it for records at or under that limit. For each layer it reads the file back with media::readWholeFile and compares it with formatLayerText, then does the same for the tile-count file. This repeats logic that saveMapDirectory already has, so the two could drift apart on which layers exist. It also reports what the disk happens to hold, not which writes failed. A write that failed and left an old file with the same text would not be listed, and if no other file is listed the report falls back to the folder name.

The save routine already knows every failed replaceFileContents call. So I will have saveMapDirectory record each failed path in a new filesFailed vector on MapDirectorySaveResult: layer paths when a layer write fails, then the count path if tileCountWritten is false. saveMapFolder then joins those paths with newlines and drops the read-back. With that gone, the media/files, text_lines and tile_paths includes are no longer needed here.

One edge case is a result that is not complete but has no failed layer or count write. complete() probably also considers copies or bad tile names, so that case may happen. The names string would then be empty, and the old folder-name fallback is gone. I should check what reportWriteFailure shows for an empty list. A test should make one layer write and the tile-count write fail, then check that filesFailed holds exactly those paths in writing order and that the report text is those paths with no trailing newline.